In the layered message dialog, long caption text and long button captions stay on one line even when a MaximumWidth is set. They run past the caption area or the button. They should wrap at word boundaries within that width, while a width of 0 keeps them on one line.

Today PaintDialog measures the caption with MeasureString inside a.Caption. It then draws it with DrawString at a single point, so nothing ever breaks the text across lines. The button placement does the same thing: it measures against a 1e6-wide box and draws with no word wrap. The measured size and the painted text therefore describe a single line, however narrow the area is. Adding wrap flags only at the draw call would not fix this, because the size used by PlaceInArea would still be a one-line size.

I'll measure with MeasureStringIn inside a.Caption, which wraps within the layout width. I'll draw with DrawStringIn into QRectF(at, measured), so the painted lines break where they were measured and nothing spills below the box. The measuring service should use MeasureStringIn too, and the button code needs its own wrapped measure plus a draw width taken from the widest line. A test should check the painted rows: with MaximumWidth 160 the caption and button text take more rows than with 0.